The demo controller has no clock. A real installation reports the local date and time as a status, and screens that show or use that clock get nothing in demo mode. The simulator should answer requests for that status with the current local wall time, as seconds since 1970 with no zone offset. It should also push the value again on a regular interval, so displays stay current without asking.

Today the constructor seeds fixed demo statuses through initDemoStatus, for example index 85 with 140 and 87 with 255. getDemoValue answers a group request straight from statusA for any id up to 100. Nothing supplies a time. I am giving the controller a status index for the clock and a wallClock function. By default it takes QDateTime::currentDateTime and rebuilds it as UTC from the local date and time, so toSecsSinceEpoch gives local wall seconds with no offset subtracted. The header will declare the index, the push interval, wallClock, clockTick and a new clocktimer next to the existing timers.

A stored value alone goes stale. So getDemoValue refreshes the status through initDemoStatus just before it reads the value, and a request gets the time it is asked. A repeating QTimer calls clockTick, which goes through setDemoStatus so the normal delayed status push carries the new value. Making wallClock a std::function, like the existing today hook, lets tests fix it. A test should fix wallClock and request the clock group, expecting the fixed seconds. It should then advance the fixed time, call clockTick and expect a push with the new value. Finally it should check that a fresh controller's real clock is within a couple of seconds of local time read as UTC.